The binomial and chi-square upper-tail p-values come out with slightly different bits depending on the build's C library. The browser page's results must match the native build bit for bit, so these tails need to give the same doubles on every platform.

Right now BinomialUpperTail builds a boost::math binomial_distribution over double with QuietPolicy and returns the complement cdf at hits - 1. ChiSquareUpperTail does the same with chi_squared_distribution. Under double, Boost probably hands parts of the work to the platform's libm, such as exp, log and pow. Those functions are not correctly rounded, and they differ between C libraries, so the last bits of a p-value can drift between builds. I plan to instantiate both distributions over a software real type, TailReal, shared through a small header next to QuietPolicy. I convert the result back with static_cast<double> and pass the chi-square argument in as TailReal(x). The early returns for hits > trials and x <= 0 stay as they are.

Software arithmetic is slower. Replaying the runs one after another would become a bottleneck, so in EvaluateOrThrow I run them in parallel through RunTasks with a silent reporter. On cancellation it clears the runs and sets the status to Cancelled. Existing tests check the tails against exact sums within 1e-10 relative. I also want EXPECT_EQ checks on exact hex-float results for one binomial case and one chi-square case, so any libm leak breaks the build.